The main window has no way to reach the species list, and several look-ups lead nowhere. Clicking an ancestor's ID on the Genealogy tab does nothing. The General tab offers no look-up for species or morph. The Edit menu has no entry for the species list, and the setup dialog cannot open it either. Each of these should work. An ancestor link should jump to that animal, or explain why it can't. A species or morph chosen from a look-up window should fill the current animal's fields, putting the record into edit. Keepers rely on these to move through lineage and keep species data consistent.

Right now the main window builds the Genealogy and General pages but listens to nothing from them that concerns look-ups or ancestry. The setup dialog is wired only for the financial-hidden toggle and the close-program request. Under Edit, the activity menus offer Activity List, Food Item List and Feeder Inventory, with nothing for species. The pages now emit ancestorRequested, speciesLookupRequested and morphLookupRequested, and the setup dialog has speciesListRequested. Until the main window reacts to these, the new buttons and links do nothing.

For ancestors, I want the main window to own the decision, because only it knows which IDs the record currently exposes. Sold animals may be hidden, for example. I commit pending edits first. Then I ask Genealogy::canLocate, passing m_record->ids() and the ID, and show its message through the prompter if it gives one. If the ancestor can be located, I reuse goToAnimal rather than a separate jump path, so the activity page and the shown animal stay consistent. An empty message means I stay silent, which fits the case of clicking an empty ID. The page already ignores that case anyway.

The species list is modeless, and it is opened from three places: the menu, the morph button, and the setup dialog. I keep one instance in a QPointer<QDialog> and return early if it is still alive, so repeated clicks don't stack windows. When opened from the setup dialog, the window must be parented to that dialog. Otherwise the dialog's modality blocks it, so I take an optional parent and fall back to this. In morph-lookup mode I pass the current CommonName so the list can focus on it. Choosing a morph writes the Morph field. If the window reports that animals changed, I refresh the record and redisplay it. When it finishes, GeneralPage::reloadLists keeps the combos current.

The species reference window follows the same pattern but needs no singleton guard. A choice sets Species and CommonName together. Closing it, with or without a choice, should still leave the record in edit, so I call the setter with no fields on finish. Putting all of this behind one setFromLookUp helper keeps the edge cases in one place. If there is no current animal and the record is not inserting, the helper does nothing. If edit() fails, it just redisplays. It stops at the first failing setValue and reports that error after showing the animal, so the screen reflects whatever was actually stored.

The header needs the new private slots and helper, the QDialog forward declaration and the QPointer member. The includes for genealogy, species_window and species_reference_window come in here as well. The menu entry gets the object name actionSpeciesList so tests and shortcuts can find it.

Tests should pin down several things on the Genealogy tab. An empty ID keeps a normal cursor, and clicking it neither moves nor prompts. An ID that is hidden, say a sold grand dam after Hide Sold Animals, gives the locate message and leaves the current animal unchanged. A visible ancestor is reached by a click. For look-ups, choosing a species or morph should leave the record editing with the field set. Opening the species list twice should yield one window. Opening it from setup should work while that dialog is modal.